When the person's language is written from the right, such as Arabic or Hebrew, values placed into translated terminal sentences get reordered by bidi-aware terminals. File names and numbers come out scrambled. Each value should stay whole and left to right inside its sentence.

The module's kelvane_load_language calls loadLanguage, keeps only whether it returned a language, and throws the returned value away. The caller therefore knows nothing about the language's direction. Its arg helper splices values straight into translated text. In a right-to-left sentence, a terminal that runs text both ways (VTE, Konsole) can then mix a file name or number with the words around it. The language value already reports textDirection(), so I record whether it is Qt::RightToLeft when it loads. I expose that through another C function, kelvane_right_to_left. The other choice is to change kelvane_load_language's signature, but the caller finds it by name with dlsym, so a separate symbol is the cleaner way.

If no language loads, the flag must come out false. On the caller's side, arg wraps each value in U+2068/U+2069 isolates, but only when the flag is true. Missing the new symbol should reset texts, just as missing the other symbols does. A test should load a right-to-left catalogue and check that the flag is true. It should also check that English or a failed load leaves it false.